Running a computation on a raw data file decides its result by scraping the headless window. Any message the compute step leaves behind is treated as a refusal. Whether the run finished is judged by comparing the thanks box with a hard-coded "感谢使用!" string. The list of coefficient fields and the vertical/velocity counts (6 and 3) are hard-coded here and again in the compute code. Opening a file can now also end as cancelled, and that case is not handled. I want file computation to report refused, incomplete or computed from what the compute step says, with the same messages. I also want the coefficients read from one shared definition.

Today computeRawDataFile works out its result indirectly. It records how many window messages exist, calls computeCommand, and joins any new ones with joinMessages. A non-empty join means Refused. If the thanks box does not read kThanks, it reports Incomplete, using window.status() as the message. This is fragile. Any unrelated message would look like a refusal. Changing the thanks wording would quietly turn every success into Incomplete.

The compute side is becoming able to return a ComputeOutcome. Computation::run returns Refused with the stored refusal_ text when check() fails or when it overflows, and Computed otherwise. computeCommand probably wraps these per-mode functions, so I can switch on computed.status directly. Refused and Incomplete each carry computed.message. That lets me delete joinMessages and kThanks. I still need to check that computeCommand really produces Incomplete, and with what text, because the run paths I know of only give Refused or Computed. The final branch, where opening was incomplete but compute succeeded, keeps its Incomplete status.

Opening can now return OpenOutcome::Cancelled. Headless there is no dialog to cancel, but the switch must still handle it. I'll treat it like NotOpened and use whyNotOpened, which matches how the CLI folds both together.

The coefficient loop should use the shared kCoefficientFields table through its .control member. Its length drives vertical mode, and kVelocityModeCoefficients drives velocity mode. That keeps this file, compute's check(), and file_commands agreeing on field order and count. Including app/file_commands.hpp is how I expect to reach those names, but where they are declared still needs a look.

Tests should cover several cases. A refused file should produce the exact refusal text. An overflow should also give Refused. A clean file should give Computed with three coefficients in velocity mode and all of them in vertical mode. A cancelled or unreadable open should give the whyNotOpened message.